The command-table tests have grown heavier than what they check. Loading is split across a fixture and two tests with their own helpers. The growth test also exercises clearing, which is not what it is about. A lone hash assertion sits apart from the bucket order it explains. When a load wrongly reports nothing, the message check aborts the test instead of stating what was expected. I want the same behaviour covered more compactly: parsing, the failing line, keeping earlier lines, and empty or missing files emptying the table. A wrong report should give a readable failure naming the case.

Right now the loading tests use a `CommandLoad` fixture that owns the temporary directory, the program-directory override, a recording reporter and a `CommandTable`. Its `load` helper writes Command.def and loads it. Its `expectMessage` helper uses `ASSERT_EQ` on the reported ids and then reads `reports()[0]`. Two tests build on it. One checks line parsing and the editor line number of the first bad line. The other checks a missing file and an empty file, with a loop that branches on `reason[2] == 'N'` to decide whether to delete the file or write an empty one. That branch works, but it is hard to read. When a case is wrong, the test stops at the assert and does not say which detail was expected.

I'll fold both into one plain test with the same locals and a `refused` lambda. It takes the file contents, the expected `MessageId` and the detail suffix. A string_view with no data means "remove the file". An empty literal means "write an empty file". The lambda expects the load to fail and the ids to be exactly `{id}`, streaming the detail so the failing case is named. It compares the first report's detail against the path plus the suffix, and falls back to an empty string when there is no report, so it never indexes an empty vector. I prefer this to keeping the fixture. The helpers were used only from these two tests, and one sequence reads more naturally. The empty-file case can then start from the table left by the last parse failure, which still holds A and B.

The sequence runs as follows. First a good multi-style file loads all five names, and E maps to "1023:run  ". Then each of the three bad files fails with `CommandParseFailed` at ":5", ":1" and ":4". A and B survive and X is present only when the file begins with it. Then the empty file fails with `CommandReadFailed` ": file is empty" and empties the table. Last, a good load is followed by removing the file. That gives the "No such file or directory (examples in …)" detail and again an empty table. The earlier explicit check that a good load reports nothing is covered implicitly: `refused` demands exactly one id, so a stray report would show up there.

The standalone `CommandTable::hash("\xc8")` check repeats what the ordering assertion already depends on. I'll move its meaning into the comment next to the bucket claim: the byte 200 is signed, so its hash is 4294967240, and it shares bucket 52 with Calc. The expected enumeration still pins the signedness. If bytes were hashed unsigned, the order would change.

The growth test ends by calling `clear()` and checking `isEmpty()`, which has nothing to do with growth. I'll drop that tail. Emptying is still checked through the read-failure cases. Whether `clear()` is tested anywhere else still needs a look.

The tests should still pin down several things. Every line-end style and NUL separator splits lines. A trailing "exec" entry keeps its trailing blanks. The first bad line is named by its editor line number. Lines before the bad one stay while the previous file's entries go. An empty or missing file gives message `CommandReadFailed` with the right detail and leaves the table empty.